When a legacy chunked configuration is validated, the upgrade step moves tags around inside the same file, such as a rename or rebuilt sound lists. After validation the file is never released and stays in memory. Each validated chunked file should be let go once validation is done.

Today ValidateConfig loads the configuration, calls EnsureContainer, and then runs the upgrade keyed on velmar-build. When the configuration is a chunked view, moving a tag within the file places a view of that file into the file's own edit list. Every view holds a reference to its file, so the file ends up holding itself and its reference count never drops. The bound tree keeps no view of the chunked file after validation, so nothing needs those edits afterwards. The simplest fix is to discard the file's edits when ValidateConfig leaves. A scope guard that calls the new DiscardChunkedEdits on configuration.Root() covers every return path, including the early ones. I prefer that to tracking moves inside the upgrade, and to weak references in the edit list.

For the other pieces: TDBBinaryFile needs a DiscardEdits method. It should move m_added out before clearing, because destroying a child may release the last other view. The free function should do nothing for a non-view root, such as a text-parsed soup. The chunked-soup test should check that the reference count returns to its value before the move and that the dump shows the file as read. The validation test should check that the count is unchanged after ValidatePrepared on a legacy chunked asset.